When a word list holds a very long entry, the poem is cut at the length limit in the middle of a word. Its line breaks still follow, so the reader gets a line that stops abruptly and then empty lines, with no sign that anything was left out. A poem that hits the limit should end cleanly after its last whole line, keeping at least its heading. Callers should be told when this happens so the window can tell the user. Later poems must still come out exactly as they would have.

Right now PoemComposer::append writes as much of a piece as m_room still allows. It trims a trailing high surrogate so a pair is never split, then sets m_room to zero, and every later line break is still appended. The result is a half word followed by blank lines. composePoemOrRefusal returns void, so nobody can learn that the text was shortened. I want a cut to be recorded once in a flag. From then on append adds nothing and composeLines skips its line breaks. At the moment of the cut the output is shortened with resize to the last kLineBreak, which exists because the heading ends in one. That leaves whole lines only, and the surrogate handling is no longer needed. The draws must continue to the poem's end, or every later poem would change, so I only suppress the writing and leave the logic that takes random draws alone.

composePoemOrRefusal then returns PoemLength::Cut or Whole. The refusal message counts as Whole. The string-returning overload, the Qt window and the web session probably need a look, since they may surface the cut as a note. Tests should check three things: the poem ends after a full line or its heading; the counter still rises; the poem after a cut matches the one from an uncut run with the same seed.